The end-of-run summary says how many readings arrived and how many replies were missed. It does not say how many received blocks were thrown away because they were not a reply. A run on a noisy or wrong line can look clean while much of what came in was discarded. Both the text summary and the JSON line should report that count, so users and scripts can see it.

SummaryText builds its text from a format string with numbered placeholders: end, duration, seconds, readings, replies missed, capacity, energy, min voltage and max voltage. SummaryJson builds a matching object. RunSummary now carries a `dropped` count, filled probably from the link's DroppedBlocks. Neither function prints it yet. For the text I add a line "not replies:    %6" right after "replies missed", because the two counts belong together. Every later placeholder moves up by one, so max voltage becomes %10. The new arg(s.dropped) has to sit between RepliesMissed and the Fixed/volts group. QString::arg fills the lowest remaining placeholder, so the call order must match the numbering. I make sure %10 is not read as %1 followed by a 0.

In the JSON I add "blocks_dropped" as a qint64 next to "replies_missed". The test builds RunSummary with a fourth value of 7. It should check for the exact line "not replies:    7\n" and check that blocks_dropped equals 7. It should also check that capacity and the min and max voltage lines still read correctly after the renumbering.